When the only OpenGL available is a software renderer, the shell's web view still composites through it. That adds shader-compilation time at start-up and burns CPU on every caret blink. On such machines the window should render without GPU compositing. WebDriver-driven sessions must keep working, including screenshots.

Right now create_window configures the WebKitSettings for developer extras and window opening, but it never touches the hardware acceleration policy. WebKit keeps its default even when GL is only a software implementation. In that case compositing costs shader compilation at start-up and a composited frame for every caret blink, which is expensive on the CPU. The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when GL is software-only. That needs a detection helper, software_gl_only, in a new gl_policy header, plus its implementation elsewhere.

The exception is automation. A view driven by WebDriver never gets an answer to a screenshot request without compositing, so when g_shell->automation is set I leave the policy alone. I'll put a comment on the condition explaining why that case is excluded. Detection probably needs to be cheap and safe to call before the view is realized; I'll check that. A test should cover three cases. Software GL without automation sets NEVER. Software GL with automation keeps the default. Hardware GL leaves the policy untouched.